Tests for the main window's maintenance commands, and several other UI tests, reach into forms through public member pointers such as SectionArea's TVTopic and PCTopic, or a dialog's RGScope and BAssign. That ties the tests to the forms' internal layout and keeps those widgets exposed only so tests can poke at them. The tests should find these widgets the way any outside observer would, by their object names under the owning form or panel. The forms can then stop publishing their internals, and the tests should keep checking exactly what they check today.

Right now the maintenance test in FlushBufTest counts the section tree's top-level items through area.TVTopic. It does this once after AInitTreeExecute and again after triggering ARepeatTables, to confirm the tree was rebuilt. That only works because SectionArea exposes TVTopic as a public field. The startup, section-area and set-link tests do the same with TVTopic, PCTopic, RGScope and BAssign. I want these widgets reachable from tests without being public members.

My plan is a small shared test helper, testsupport::child, that takes a parent object and an object name and returns the typed child. For the section tree the parent is area.widgets().treePanel and the type is catalog::SectionTreeView. The other approach would be to add a getter on SectionArea for each widget. That still widens the form's interface for the tests' sake, so I prefer looking widgets up by name. It relies on each widget having its objectName set ("TVTopic", "PCTopic" and so on), and that still needs a look in the forms. The helper should probably fail loudly when nothing matches, because a null pointer would just crash the test with no hint. In this file the change is limited to including the helper, adding the using declaration, and replacing the two TVTopic reads. I also tidy the include order, moving MainActions.h first since it is the header under test.

The test must still pin down the same behaviour. The tree has more than zero sections before ARepeatTables, and afterwards it has the same count, checked through a fresh lookup. The 11 open start-up tables and the empty messages check stay as they are. Looking the widget up again after the rebuild also catches any case where the rebuild replaces the tree widget itself.